There is no test for 'Direction Setting' on a frame of odd size when the selected object lies near the right edge. In that case the magnifier and the direction line have to be clipped at the frame border, which is where off-by-one or mis-scaled output is easy to get. We want this covered. The magnifier patch should show the frame's own pixels. The direction line should be drawn only between 26 and 50 pixels from the object, one pixel per column. Nothing should be drawn past the edge, and the shown image should keep the frame's size.

The test file checks faults of the main window's tools by driving them through their controls. What is there now is a parameterised suite of control sequences, such as clicking `CheckBox22`, closed by its own anonymous namespace. None of it exercises the magnifier in 'Direction Setting' mode, and none of it uses a frame whose sides are odd or a point close to the border. Clipping mistakes would show up there: a patch shifted by one, the frame rescaled instead of copied, or a line drawn past the right edge.

I'll write a single focused test in a fresh anonymous namespace. It writes an AVI of 81 by 61 pixels with a star at 70.3, 40.2 and opens it through `Button1`. It clicks the image at 70, 40, picks 'Meteor/Lunar Limb' with `RadioButton3`, and enters 'Direction Setting' with `Button7`. I read the magnifier centre from `w.Driver.MagnifierX[0]` and `MagnifierY[0]`. I also assert `cx >= 81 - 50` so that the 50-pixel reach really crosses the right edge. Without that guard the test would pass without testing anything.

To set a direction I need a pointer move with no button pressed. The harness has `ClickImage1`, but a click is not a move. So I build a `QMouseEvent` of type `MouseMove` and send it straight to the `Image1` label, which means including `QLabel` and `QMouseEvent`. A move 20 pixels left of the centre should produce `DirectionX == -20` and `DirectionY == 0` in `Geometry[0]`. A purely horizontal direction makes the expected line easy to state: one green pixel in every column from `cx - 50` to `cx - 26` on row `cy`. The pixels at `cx - 25` and `cx - 51` must not be green. That pins both ends exactly, because an inclusive/exclusive mistake at either end would break it.

For the patch I compare the shown image with `frames[0]` pixel by pixel. The scan starts at `max(0, cy - 50)` and `max(0, cx - 50)` and stops at the frame's far edges, so it never reads outside the 81 by 61 frame. Pure green and pure red pixels are skipped as overlay, meaning the line and the outlines. Every other pixel must match the frame, so `other` is zero. `same` must be above 1000, so the region is not mostly overlay and the check is not vacuous. I also assert that the shown image is still 81 by 61.

If the test exposes wrong clipping or scaling, the magnifier and line drawing code will need changes elsewhere. Which code that is still needs a look. The test itself only adds includes and the new namespace, and the existing suite stays as it is.